A line swept straight down the shared edge of two adjacent triangles on a bumpy floor can slip between them. The exact inside-edge test in triangle collision rounds the point a hair outside both faces, so neither reports a hit. Seams in meshes must be watertight, so objects cannot fall through terrain. A regression test for this case should come with the fix.

Today faceCollide takes the point where the line meets the face's plane and requires dot(cross(n, b - a), centre - a) >= 0 for every edge. On a shared edge that value is ideally zero for both faces. Rounding can make it slightly negative in each, and then both triangles reject the point and the line passes through the seam. The fix I'm choosing is a small tolerance that scales with the magnitude of the coordinates, about 1e-6 times the sum of the absolute values plus one, and with the edge length, because the cross product grows with the edge. A fixed epsilon would be wrong at large world coordinates. Reordering the edge tests would not close the gap reliably.

The test should reproduce the case with real numbers. That means two floor cells with uneven heights at x 55 to 57, each split into two triangles, and a line dropping along x = 56 with a slight z drift. It should assert that at least one of the four triangles reports a hit, with a zero radius so only the face test is involved.